The great-circle and sun-time routines pass their inputs and results through scratch fields on the shared plan state. These include CoordText, CoordRad, LatText/LonText, SunLeg, SunZoneOffset and SunriseText/SunsetText. Callers must stage the values in the right fields and in the right order, which is fragile and makes the code hard to test. The routines should take their inputs as arguments and hand results back directly. Only values that really carry from one entry step to the next should stay in the working state.

Today GCComp1 and GCComp2 read CoordText and write CoordRad. GCDep and GCDest read LatText and LonText, and GCDep also sets DegPerRad and HalfPi. SunTimes reads the leg date through SunLeg, along with LatText, LonText, SunZoneOffset and Today, and writes SunriseText and SunsetText. The test shows the cost: sunAt has to poke six fields into state before it can read two strings back. I want GCComp1 and GCComp2 to become pure functions from a coordinate text to radians. GCDep and GCDest will take the latitude and longitude texts as arguments, and they still have to store DepLatRad/DepLonRad/DepLatText (and the Dest equivalents) in state. GCComps and the wind-table choice rely on those later, so keeping that shared state is justified, unlike the scratch fields. DegPerRad and HalfPi can become local constants.

DepartureEnd and DestinationEnd will then take the two texts and pass them on. SunTimes receives the leg's date and zone offset, with value_or(0.0) when no offset is set, plus Today, and returns a sunrise/sunset pair. Once nothing reads them, WorkingValues can lose the scratch fields. CivTime and the speed/fuel fields probably follow the same pattern, so every caller still needs a look. Tests should pin the great-circle distance, row and sector for given texts, including two ends at the same point giving a 0 n.mi. leg with row 0 and sector 0. They should also check that sun times match for dates before and after today.